A decimal number written as "0." followed by a very long run of zeros, then a digit and a positive exponent, is really a tiny value (about 1E-396) and should read as zero. Such input should be accepted and read as a tiny value that underflows, never treated as too large or rejected. This keeps the number reader correct on long, unusual but valid text.

The accepted-forms suite for ReadNumber already covers underflow ("1E-400" gives 0.0, and the negative case gives -0.0) and "0E99999" giving zero. It has no case where the smallness comes from leading zeros after the decimal point rather than from the written exponent. With 400 zeros after the point, then "1" and "E5", the true value is 1E-396. A reader that tracks the exponent badly, for example by dropping leading fractional zeros or by adding the written exponent before counting the zeros, could judge this too large or get the scale wrong. I still need to check how ReadNumber adjusts the exponent for zeros after the point and fix it there if it is wrong.

For the test, I build the string once as a u16string constant so it stays readable, and add one ReadCase expecting 0.0. The suite also checks signbit, so this pins down a positive zero and not a negative one.